The platform abstraction still asks every implementation, including the test doubles, to supply a version record, though that duty no longer belongs there. The flat application header folder also needs sorting into subfolders. Both the fakes and the real platform should match the slimmer interface.

This test double implements Platform and records what the code under test asks of it: message boxes, sounds played and URLs opened. It also answers environment and file-existence queries from hashes. It overrides versionRecord() to return a settable `version` field. Once versionRecord leaves the Platform interface, that `override` stops compiling, so I drop both the method and the `version` member. The same applies to the other, silent fake and to the new desktop QtPlatform, which declares no versionRecord at all. The include also has to follow Platform.h into its new core subfolder, like every other user of the moved headers.

Any test that sets `version` on this fake now breaks. Those tests probably need to read what the version dialog shows from the product information instead, but that still needs a look. A test should pin down that the dialog still shows the right version text without any help from the platform.